The SQS main-window test sets up its own temporary home by hand. It creates a temp directory, points XDG_CONFIG_HOME and VELQUON_KEY_FILE into it, and removes it afterwards. The same job is probably repeated in other window tests. Open() also quietly builds its own SOAP clients if the window has not built them. That hides whether the window really builds the shared clients from its settings and the endpoint override. I want this test to use the shared temporary-home setup. I also want it to check that the window itself creates the clients pointed at the fake server, not work around it.

Right now SetUp makes a mkdtemp directory under the system temp path and stores it in m_root. It exports XDG_CONFIG_HOME and VELQUON_KEY_FILE under that root, and TearDown calls fs::remove_all on it. That pulls in unistd.h, filesystem and a namespace alias only for this bookkeeping. If another window test does the same, the copies can drift. A shared fixture member that owns the directory and the environment variables for its lifetime is the cleaner home for it. I'll include TempHome.h and hold a testing::TTempHome m_home member where m_root was. It needs a look to confirm it sets both variables this test relies on and restores or clears them when destroyed.

Member order matters here. m_home has to be constructed before SetUp runs, so the config and key paths are already in place when m_fake.Start() runs and when VELQUON_SQS_ENDPOINT and VELQUON_SQS_CA_FILE are set. It also has to outlive m_form's teardown. Declaring it where m_root sat, ahead of m_fake, keeps that ordering. Members are destroyed in reverse order, so the home is removed after the fake server and the answer queue. I still need to check where m_form is declared relative to m_home, so the window is gone before its config directory disappears.

The second issue is in Open(). It currently checks m_services.QueueService and, if that is null, makes default-constructed QueueServicePortType and MessageQueuePortType clients. If the window stopped building its clients, or built them without reading the endpoint override, the test would still pass against whatever endpoint those defaults picked up. I'd rather make the test depend on the real behaviour. It constructs TMainForm and asserts that QueueService->Endpoint() equals m_fake.Endpoint(). The comment that the endpoint is read when the clients are built, before the window exists, already states that contract. The assertion pins it.

There is one edge case. If the window ever leaves QueueService null, the new EXPECT would dereference a null pointer and crash rather than fail cleanly. That would at least make the regression loud, and it is acceptable for now. I'll also drop the filesystem alias and the unistd include, since setenv and unsetenv still come from cstdlib. Cleanup of the home directory then moves entirely into the shared helper.